The quick-add test file defines its own hand-driven animation clock to stop a motion test exactly part way through a run. Other tests that need the same control would have to copy that class. The clock should be shared support code that any test can use. It should also give a way to wait until Qt has actually taken up animations that were just started, so tests do not step a clock that is not yet running.

Right now the test file declares ManualClock in its anonymous namespace. It is a QAnimationDriver that installs itself on construction and uninstalls itself on destruction. It moves its elapsed time forward only when advanceBy is called, and it resets that time to zero in start(), because the animation timer expects time to be counted from each start. The motion() test creates one of these and steps through a ContentMotion run. Nothing else can reach the class, so a second test that wants the same control would have to duplicate it.

I am moving the class unchanged into a support header next to Shots.h and calling it AnimationClock. I am also adding takeUpStarted. Qt hands newly started animations to the driver only after a few turns of the event loop, so advancing straight away can do nothing. The helper processes events until isRunning() is true, gives up after 10 turns, and returns whether the driver is running. That gives a bounded wait instead of a hang. In this file I only swap the type in motion(), include the new header and drop the QAnimationDriver include. The test should still show the run exactly half-way, and later tests can assert takeUpStarted() before they advance the clock.